When two plug-ins register a simulated answer for the same RPC request, such as ngc_1.ControlStack, the later registration silently replaces the earlier one. The first plug-in's routers then never come up, and nothing in the log says why. A replaced answer should produce a warning that names both the library that registered the old answer and the library that registered the new one. Registering the same answer again should stay quiet.

Today CRpcSimulator::AddResponseDelegate just assigns m_responders[requestName] = {delegate, userContext}, so an earlier answer is overwritten without any trace. I want a warning on the vorsand.core.rpc category whenever an existing entry is replaced by a different one. "Different" should mean the delegate or the user context differs, so a repeated identical registration stays silent. For the message to help, it has to say who registered each answer. Rather than asking every caller to pass a name, I can take the caller's return address, resolve it with dladdr, and keep only the file name of the library or program, falling back to "an unknown library". To do that I have to keep the owner in the responder record and mark the function noinline so the return address really belongs to the registering caller. I only write the line if LOG_WARN is enabled.

The test in this file registers four times from one binary. The second registration is an exact repeat and must say nothing. The third swaps the handler and the fourth changes only the context, so each must produce a warning. That pins the expected output to exactly two identical lines naming test_platform_core on both sides. A test on the host side would probably check the cross-library case, where the sample plug-in's .so is the first owner.